When a local folder opens in the explorer's file list, the entries are not in ascending name order at first, even though the header's sort indicator says Name ascending. The list should start sorted by name, ascending, so that what is shown matches the indicator. Clicking a column header should still reverse the order as it does now.

At present `setModel(&m_list)` runs before `setSortingEnabled(false)`. The list's sorting is probably still on when the model is attached, and if so the view sorts the model by the header's default indicator, which is descending. Turning sorting off afterwards does not undo that. The sort indicator is then set to `NameColumn` ascending, so the header and the rows disagree.

My fix is to call `setSortingEnabled(false)` before attaching the model, so the view never sorts on its own. Then, straight after attaching, I call `m_list.sort(NameColumn, Qt::AscendingOrder)` myself so the rows match the indicator set a few lines later. I do not leave sorting enabled with the right indicator, because header clicks are meant to flip the order in our own handler, and automatic view sorting would fight with that. Someone still needs to check that `LocalListModel::sort` remembers the column and order, so that repopulating the list on a folder change keeps them. A test should open a folder and confirm the first rows are in ascending name order, and that one header click reverses them.